Contact sheets show small sprites at their native size, so tiny images end up as specks in a large cell and can't be inspected. Small images should be enlarged by a whole-number factor, capped at a modest maximum, so they stay crisp and readable. Large images should still shrink to fit.

In ecrire_planches_contact, each thumbnail's scale factor f is the smaller of vignette/w and vignette/h, clamped to at most 1.0. Large images shrink to fit the cell, but anything smaller than vignette in both dimensions is drawn at 1:1. A 16-pixel sprite in a much larger cell becomes a few pixels of noise. The cause is that clamp to 1.0.

I'll drop the clamp. When f comes out at 1.0 or more, I'll floor it and cap it at 3. Flooring keeps the factor an integer, so every source pixel becomes an even block and the sprites stay crisp instead of showing uneven columns. The cap of 3 stops a tiny icon from becoming a huge blocky square that hides how small it really is. When f is below 1, downscaling stays exactly as before, and the existing max(1, …) on w and h still guards against degenerate sizes. Because of the floor, an upscaled image can never be larger than vignette, so it still fits the cell and the checker background. I need to add <cmath> for std::floor. A test should check three cases: an image slightly under vignette stays at 1×, a very small one stops at 3×, and an oversized one is scaled down by the fractional ratio.